When the secondary data is read on its own connection and the log-in there fails with an actual error, for example because the connection cannot be made at all, the failure should not vanish like an ordinary refused log-in. The read should still give nothing back, but the error's text should be logged once, so someone looking at the log can see why the secondary data is missing. A plain refusal should stay silent as it is now. The tests need to cover this path.

The secondary-data tests already cover three ways the isolated read yields nothing: no connection, a refused log-in, and a router that traps the /system/resource/print request. Only the trap case is expected to log a failure. The table marks that with a bool, `failureLogged`, and the loop hard-codes the one message it checks for. A log-in that throws, as opposed to one the router turns down, has no case at all. I suspect it is handled the same way as a refusal and so goes unlogged. I need to confirm that in `loadSecondaryDataIsolated` and make the error path log through the same failed-prefix line the resource trap uses.

For the test, the cleanest way to get a log-in that fails with an error is at the channel factory. `MikroTikServiceManager` takes one, so I can wrap `SimulatedRouter::channelFactory(rig.clock)` in a lambda that counts channels. The first channel goes to the simulated router, so the ordinary `connect` succeeds. Any later channel throws `AppError("no route to host")`. That makes the isolated connection the one that fails, while the main connection stays open. I build a separate manager from the rig's settings, clock, lifecycle and `Rig::hostNetwork()` instead of bending `rig.manager`, because the factory has to be swapped. The test then pauses the lifecycle, runs `loadSecondaryDataIsolated`, and expects `std::nullopt`, exactly one failure line, and that this line contains "no route to host". It calls `manager.disconnect()` at the end so the open main connection is closed.

I check only that the line contains the error text, not its exact start. How `AppError` ends up wrapped in the logged message depends on the production formatting, and what matters is that the cause shows up. For the table I do the reverse. The bool becomes a `QString failure` that holds the expected start of the logged text, and empty means nothing should be logged. The resource-trap message moves out of the loop into its own row, and the loop compares against `failedPrefix + c.failure`. This removes the hard-coded branch and lets any future row carry its own message.

The edge case I have to keep separate is the refused log-in. It still has an empty failure and 2 accepted connections, so it must log nothing. If the production change catches too broadly, for example by treating a `false` from the log-in as an error, that row will catch it. The no-connection row still expects zero connections and no log line.

Beyond the production handling of a thrown log-in error, I don't expect other changes here. The new test needs `core/app_error.h` for `AppError`. I should also check that the isolated connection is still closed when the log-in throws. That probably already holds if the cleanup runs on every exit from the read, but the new path is worth a second look.